Clients that send calls but never read their replies can make the server hold unbounded memory. Replies pile up waiting to be sent, and each call in flight needs room for its reply. The per-connection call limit does not cap the total across many connections. The server needs a server-wide bound on reply memory. Clients that do read their replies must keep being served while that bound is full.

Today the loop stops reading a connection only when it reaches max_calls_per_connection. That bounds each client but not the server as a whole, because many connections each holding their full count of large READ or READDIR replies add up. I want a server-wide count of reply bytes, covering unsent replies plus, for each call in flight, its record and room reserved for its reply. Reserving a flat amount per call would overcount small calls and undercount a READ of kReadMax. So the connection layer needs a per-call estimate it can get before dispatch, and the service file, which knows the call formats, should provide it. I'm adding `reply_bound(ByteView record)`. It reads just enough of the RPC header to find program, version and procedure. For NFS READ it returns the requested count, capped at kReadMax. For READDIR and READDIRPLUS it returns maxcount, capped at kDirReplyMax. Each of those gets 4 KiB added for headers and attributes. Any other call, and any record that fails to decode, gets a flat 16 KiB, which is enough for a READLINK of kMaxPathBytes or a MOUNT listing.

The decoder has to skip the credential and verifier as opaque fields and the file handle up to kMaxFileHandle, and only trusts its result if d.ok(). The caps matter because a client could ask for a count of up to 4 GiB. On the server side, Connection gets pointers to the budget and the spare-buffer totals. Its destructor releases any unsent out_bytes, and spare buffers are capped server-wide. Tests should cover a client that stops reading, using a small SO_RCVBUF, while another client is still served.